Pages with long message lists render slowly because every lookup or update of a page variable scans the whole variable table from the front. A list page sets dozens of row variables per row and the template reads them back many times, so this work grows with the number of variables and dominates rendering. I want lookups and updates to take roughly constant time whatever the table holds. Behaviour must not change: the same values are returned, the same limit and "Too many var_sets" messages apply, and reset still empties everything.

Today the store is a plain vector of name/value pairs. `var_set` walks it to find an existing name before appending, `var_find` walks it to return the value or a shared empty string, and `var_set_list` walks it only to learn whether the name is already known. Every call is linear in the table size, bounded by `kMaxVars`. The row code in the list view seems to have worked around this by entering its row variables first, so they sit near the front. That is a fragile ordering trick, and its comment probably no longer holds once lookups stop depending on position.

I'll keep the vector as the owner of the data and add an index beside it. It is a fixed array of slots using open addressing with linear probing, hashing names with FNV-1a. Each slot holds the variable's position plus one, and 0 means empty. This avoids a node-based hash map and its allocation churn, and because the vector stays the same, insertion order and the existing limit checks are untouched. Variables are never removed one at a time; only `vars_reset` clears them all, and it can simply zero the array. So I need no tombstones or deletion logic. A 16-bit slot is enough, since positions never exceed `kMaxVars`. A static_assert will require at least twice `kMaxVars` slots and a power-of-two size, so probes stay short, masking works, and the probe loop always reaches an empty slot.

The edge cases are modest. The slot is computed before the limit check, so when the table is full the function returns without writing to the slot and the index stays consistent. An existing name updates its value in place. The index entry is written only after `push_back`, using the new size. The rest of `var_set_list` still needs a look: any path there that appends to the vector must also fill the index slot, or later lookups will miss the name.

Tests should cover set then find, overwrite, an unknown name returning empty, reset making earlier names vanish, names that collide in the hash, the limit message firing without the name being added, and `var_set_list` telling known names from new ones.